When a merge includes a PDF that is well-formed but has no pages, the user is told the file is damaged or unsupported, which is misleading. Merging should refuse with a plain message naming the file, saying "… has no pages", and write nothing. A test document for this case is also needed.

The Checker already finds an empty page tree: getAllPages() comes back empty and it aborts with "the document has no pages". That Error carries no kind, though, so it probably gets the default damage treatment and ends up in the "is damaged or uses features Vellora can't process" wording. That wording also suggests a repair could help, and nothing can mend an empty document. I'll give that abort a new ErrorKind::kNoPages so the merge handler can say "\"empty.pdf\" has no pages". How the handler maps the kind to that text still needs a look. Separately, the expected "damaged" message in the merge test now reads "(the file's structure is broken)".

For the test helper, the test file must be sound apart from the missing pages. Removing "/Pages" would instead trip the "no page tree" check. So I take makePDF(2) and swap its "/Count 2 /Kids [ 3 0 R 4 0 R ]" for "/Count 0 /Kids [ ]", padding the replacement to the same length so the xref offsets stay valid. The two page objects stay in the file with nothing pointing to them. If the expected string is missing, the helper throws rather than quietly returning a file that still has pages. The merge test should check the exact message and that no output is written.